When a replay is paused or has ended, nothing steps the race. If the watcher picks a different ship to follow in that state, the camera stays on the ship it was following before. The view does switch to a single full window, but it still shows the old spot. Picking a ship should move the camera onto that ship at once, every time a new one is picked, and it should jump straight there rather than sweep across from the last ship. This matters most when someone pauses a replay specifically to look at a particular ship.

Right now ArrangeRaceViews returns early if the split state, the view count and the window size all match what it last laid out. It only re-aims the cameras through PutCamerasOnShips when it lays out a split. A watched ship turns the split off, so the single view gets no camera placement from this code. During play the per-frame step probably updates the camera anyway. With a held or ended replay nothing steps, so the camera stays where it was. Also, picking ship 5 and then ship 9 changes nothing that the early-return check looks at, so even the relayout is skipped.

My fix has two parts. First, I track the watched ship in TViewState as watchedShip. A change of TCar::CameraShipId() then counts as a layout change, the same way a resize does. ClearRaceViews resets it to 0. Second, I call PutCamerasOnShips on every layout, not only for the split. That function writes prevcamerax and prevcameray as well as the camera position, so the new ship is drawn in place and not interpolated across the screen. Because it now runs on any layout, I take it out of the anonymous namespace so other code can reach it. I also make it refuse to act unless the track mode is kModeRacing or kModePaused, so an editor layout doesn't get its camera yanked onto ships. That needs core/game_types.h for the mode constants. Other callers of the old file-local helper probably need a look.

The test should run a split race for a while, then cycle the watched ship through 5, 9 and back to 5. After each ArrangeRaceViews call it should check three things: the screen is not split, CameraX and CameraY centre that ship's scaled position, and the previous camera values equal the current ones. Going back to 5 makes sure a repeated pick is not skipped.